The backup file tree's node class carries a leading-underscore name, `_BackupFileNode`. Identifiers that begin with an underscore followed by a capital letter are reserved for the implementation in C++. The name is also awkward to read next to its siblings, `BackupFileTree`, `BackupCategoryIndex` and `BackupManifest`. The class should have an ordinary, conforming name. Every declaration, forward declaration and use across the tree, the category index, the manifest and the Kik cache code should follow it, and behaviour should stay exactly the same.

Today `BackupFileTree` owns its root as a `std::unique_ptr<_BackupFileNode>`. It keeps raw `_BackupFileNode *` pointers in `m_byPath` and `m_topLevel`, and const ones in `m_allNodes`. `clear()` rebuilds the root with `std::make_unique<_BackupFileNode>`. `topLevelFor()` and `build()` pass `_BackupFileNode *` around for the top-level node, the last parent, the slot in `m_byPath` and the parent being looked up. The underscore-plus-capital spelling falls in the reserved identifier space. Nothing breaks today, but the name is nonconforming and stands out against the other backup classes.

I'm renaming the type to `BackupFileNode` everywhere rather than adding an alias. A `using` or typedef would keep the reserved name alive and leave two spellings for one type. Forward declarations can't name an alias cleanly either, and several headers only forward-declare the class: the tree header, the category index header, the manifest header and the Kik cache header. All of those have to switch. So do the signatures of `payloadPath`, `extractFile`, `rootNode`, the category index's `add`, `find`, `entries` and its per-domain helpers, and the Kik cacher's `cacheNodes` and `cacheNode`. The class's own definition and its out-of-line members, probably in their own header and source, need the rename too. I still need to grep for any remaining `_BackupFileNode` spelling, including in comments, models or views that walk the tree.

This is a pure rename. The lookup logic, the run-of-parents caching in `build()`, and the rule that a node made up for a domain takes that domain's own record while other repeats are dropped are all left alone. No test should need new assertions. The existing tree-building and extraction tests just need to compile against the new name and pass unchanged, which confirms nothing behavioural moved.